Moving the pointer over a running design, or letting go of a modifier key, makes the main window re-ask every command whether it is enabled or checked. Each pass costs about a millisecond with a design open, and that adds up to a noticeable share of the running program's time. Such input should refresh the commands no more than once per display frame. Input that really can change a command should still refresh them at once.

Today every idle kick with count zero calls CMainFrame::UpdateCommands, which walks all of m_actions and asks the route about each except the recent-file entries. Idle is kicked after every mouse release, shortcut and key release, and probably also from pointer moves over the canvas, whether or not anything a command depends on has changed. The fix I want is a second entry point on the frame, UpdateCommandsWithinFrame. If no pass has run yet, or the last one is at least a frame (20 ms) old, it runs the pass at once. Otherwise it starts a single-shot QTimer for the rest of the frame, and only if that timer is not already running. UpdateCommands records the time with a QElapsedTimer and stops the pending timer, so a real update in the meantime makes the deferred one needless.

I prefer this to throttling UpdateCommands itself, because callers that change state need an immediate answer. On the app side, KickIdle gets a flag for whether commands may change. Modifier key releases pass false. I also expose a pass counter and a settable frame length so a test can lengthen the frame. The test should check that repeated calls within one frame run exactly one deferred pass, and that an immediate update cancels the pending one.